The save-as tests include two that depend on the machine rather than on our code. One walks every translator the roster reports and saves in each one's first output format, so what it checks changes with whatever translators are installed. The other finds the Qt menu bar behind the save panel's "File Type" menu and compares its size hint with its width, which depends on fonts and theme. The same kind of trimming is happening in neighbouring suites. The save-as tests should keep covering our own behaviour and stop depending on the environment.

At present EveryWritableFormatDecodesBackToTheSameSize asks BTranslatorRoster::Default() for every translator. For each one whose first output format is not B_TRANSLATOR_BITMAP, it saves the image as "out" plus the index. It then decodes the file back and expects bounds of 0,0,63,47, except for 'ICO ', 'XBM ' and 'WBMP', where any valid rect will do. It also requires at least five formats to be written. What passes therefore depends on which translators are installed, and a new or changed add-on forces another entry in the exception list for icon-like formats. That is a test of the translator set, not of our save path.

TheFileTypeBarFitsTheChosenTypesName is fragile in a different way. It opens the save panel and looks through be_app's windows for a "File Type" BMenuBar. It marks "JPEG images", "PNG images" and "WebP images" in turn and checks that the bar shows the chosen label. Then it pumps events until some QMenuBar inside a top-level widget has exactly one action with that text, and compares that bar's sizeHint width with its actual width. That last check depends on font metrics and widget layout, and the test needs "WebP images" to exist among the translators. It reaches into the toolkit's widgets instead of asserting anything our own code decides.

I could rewrite each test to pin a fixed list of formats or a fixed font, but that would still test the environment rather than our logic. The simpler course is to remove both tests and keep the ones that assert our own decisions. Those are ASelectionSavesItsExtentAtFullResolution and WithNoTypeChosenTheTypedNameSaysTheFormat, which checks that "saved.jpg" starts with the JPEG bytes and raises no alert. The other suites are being trimmed the same way. The prefs label-fitting test goes, the folder test built on what the readers identify goes, and the cascade test is folded into the window-closing test.

One thing is lost: the tail of the translator test also checked that saving with no type chosen writes PNG, by looking for the "\x89PNG" header on "default". Nothing in the remaining tests obviously covers that default, so I still need to check. If nothing else covers it, that small assertion may be worth keeping as its own test, since it is our own behaviour and does not depend on the environment.

Once the tests are gone, several includes have no users: MenuBar.h, MenuItem.h, TranslatorRoster.h, QAction, QApplication and QMenuBar. I would drop them and keep DataIO.h, Directory.h, File.h, Message.h and TranslationUtils.h. The fixture helpers Save, Decoded and Contents probably still need those. Before removing each header I should check that no remaining test or helper uses it, including any call to BPrivate::run_events_until.

No new test is needed, because this only narrows the suite. The check is that the file still compiles without the dropped headers and that the remaining save-as tests keep asserting the same things as before. That means a selection saves at full resolution, and a typed extension picks the format when no type is chosen, with no alerts in either case.